Before each update the monitor creates every directory named in the configuration, including the virus base, version and NBS zone folders, whenever they are missing. A typo in one of those paths therefore goes unnoticed: the monitor quietly makes a new empty folder, and the update then works against the wrong place. A missing folder for an enabled zone should be reported as a configuration mistake and end the run with the bad-configuration exit status, without creating anything. The update directory itself should still be created as it is today.

Right now `create_directories` walks `update_dir`, `virus_base_dir`, `version_dir` and `nbs_dir`. It skips the empty ones, calls `boost::filesystem::create_directories` on the rest, and throws `std::runtime_error` when one cannot be made. The comment justifies this by saying the component needs the zones' folders to exist. That is true, but creating them hides the real mistake. A zone folder is something the operator points at on purpose, so if it is absent the configuration is probably wrong. The update directory is different: it is the monitor's own working area, and the component only creates its last level, so the parents still have to be made for it.

I will replace it with `prepare_directories`. It first asks `missing_zone_folders(config)` for the enabled zones whose folders do not exist. If there are any, it throws `config_error_t` with `nb::EC_BAD_CONFIG` and the first message; otherwise it creates `update_dir`. I use the shared helper rather than stat'ing the three fields here because the configuration check has to name the same problems in the same words. One definition of "enabled zone, folder missing" keeps the run and the check from drifting apart. Throwing `config_error_t` rather than `std::runtime_error` lets the caller turn the failure into the bad-config exit status rather than a generic error. So the header comment on `run_update` needs to list both exceptions.

Some edge cases. Only the first missing folder goes into the exception, which is enough to stop the run; a full list belongs to the check. A zone that is disabled should not block the run even if its folder is gone, and that depends on the helper honouring the enable flags, which I should confirm. The old loop skipped an empty `update_dir` and the new code does not, so what Boost does with an empty path needs a look. The local `count` pluralising helper goes away in favour of `counted`, presumably from one of the newly included headers, so the install notes keep reading as before.

A test should run `run_update` with an enabled zone pointing at a nonexistent folder. It should expect `config_error_t` with `EC_BAD_CONFIG`, and check afterwards that the folder still does not exist. A second case should show that `update_dir` under an existing parent is still created when every zone folder is present.